The tests set gearing type, load input method and calculation methodics with bare numbers like Defaults(1), LoadInputMethod = 2 or CalcMethodics = 4. A reader cannot tell what case is meant without looking up each code. The tests should say which gearing, loading and methodics they set up, by name.

In this stress test the fixture calls Defaults(1) for the default external pair. The Miner/Haibach damage test sets LoadInputMethod = 1, which means one-level loading. Other test files do the same with LoadInputMethod 2 and 3 and CalcMethodics 1 to 4. The only meaning sits in the comments and test names, where there is one, like "Methodics 1 takes equation A.2". I want each of these to use the named constants: kExternalPair, kOneLevelLoading, kMultilevelLoading, kMethodicsHaibach and the rest. Then each test names its case, and a later change to a code value cannot quietly test the wrong branch.

The values must stay exactly the same, so every expected number, such as 2.817022 and 0.126574, is still right. The helpers that take a methodics or a gearing type, like DefaultSpectrum and MassTest::Case, now take std::int16_t, the type these fields are stored as. That also removes the static_cast. No new test is needed. The existing ones simply have to pass unchanged.